When the GStreamer audio extractor cannot load, the warning tells C++ users to install GObject introspection bindings (gir1.2-gstreamer-1.0). That package is for Python, not for this build. The hint should instead name the build option that enables GStreamer and the development and plug-in packages the build actually needs. It should say the same thing as the other GStreamer-unavailable diagnostics.

Today HybridVideoToCaption::_get_audio_extractor logs a hard-coded warning. It blames missing "GObject introspection bindings" and lists gir1.2-gstreamer-1.0 among the apt packages. Meanwhile gst_unavailable_error describes the failure as "GStreamer Python bindings are unavailable," and its next_step spells out -DVEXO_WITH_GSTREAMER=ON by hand. The three texts drift apart because each keeps its own copy. I want one definition of the build option and the Debian package list in the GStreamer config header, and every message built from it: the warning, the described cause, and next_step. That beats patching each literal again.

The test in HybridProcessorsTest currently checks only the head of the warning and its tail, "...plugins-ugly gstreamer1.0-libav'". That tail still matches after the change, so it would miss a wrong middle. I'll make it pin the whole suffix from the closing parenthesis onward: the build option in parentheses, then the full package list starting with libgstreamer1.0-dev. Matching the suffix also keeps the test independent of the exception type name. The GstConstruction test should check the new original_message.